Every test file for the rewriting and grounding passes carries its own copy of the output-capture helper and its own list of globals to reset between tests. These copies drift apart: the subsumption tests skip clearing weak constraints and the query. The shared test state should be reset one way, from one place.

Right now the Objects fixture's static reset clears IDB, EDB, constraints, weakConstraints and query. It then rebuilds objects with a single "#defaultobject" entry and zeroes currentObject and parserErrors. It also sets internalParserInvocation to true. The file also defines its own capture template on top of open_memstream. The projection, subsumption, finite-domain and grounding test files repeat the same code by hand, and it has already diverged. Any new parser global would have to be added in every copy, and a missed one leaks state between tests.

I'll move both pieces into a shared test header. Parsed-program reset becomes one helper, and ground-program state (I, groundRules, and the other ground-program globals, plus maxLevel) gets a second helper. Keeping them separate lets parse-only fixtures avoid touching grounding state. Per-suite extras like maxInt, optMaxNesting and groundAtomsFrozen stay in each fixture. The existing tests should pass unchanged, and running suites in any order should give the same output.